The member functions of MainWindow, and of the interfaces it implements such as CounterDisplay, start with a capital letter: Tick, StartOrStop, ShowFigureCount and so on. Qt's own members, and the accessors right beside them like saveState(), start lower case. Call sites therefore mix two naming styles, and readers and contributors have to guess which one applies. All of these function names should follow Qt's lowerCamelCase convention so the code reads consistently. Tick is public so that a tick can run without waiting for the timer, so its callers have to change too. Behaviour must stay exactly the same.

Right now MainWindow declares its public Tick, the private setup helpers SetUpForm and ConnectHandlers, the slot handlers from StartOrStop through ShowAbout, and helpers such as StartRun, CleanBackground and ProgramFile, all in UpperCamelCase. It also overrides ShowFigureCount and ShowHistoryOffset from CounterDisplay. Inside the same class, saveState() and Qt's inherited methods are lowerCamelCase. The mismatch is purely a matter of convention. It has no functional cause.

I'm renaming every one of these to lowerCamelCase rather than adding aliases or renaming only the public ones. A partial rename would leave the class half in each style. The two overrides can't be renamed on their own: the pure virtuals in CounterDisplay must change in step, or the override keyword will stop compiling. The same goes for the FigureEngine setters and actions the window calls, the Canvas, PlotSink and RandomSource interfaces, free helpers like mirror, and the test rig that implements those interfaces. ConnectHandlers uses member-function pointers, so the compiler will catch any handler I miss.

One name needs care. The new exit() member shadows the global ::exit inside MainWindow's scope. I need to look at whether its body, or any other member, calls an unqualified exit expecting the C library function. Tick's external callers, probably tests, need updating as well.

No behaviour changes, so the existing tests should pass unchanged once their call sites use the new names. The test rig's overrides pin down the interface renames at compile time.